The frame renderer now draws the settings pages, the top-bar tabs (add, preset, input), the no-signal banner and the add and preset menus. The render probe can't put the model into any of those states, so none of the new drawing can be looked at or compared as a PNG. I want the probe to be able to:

- open a given module's settings page, or the global page on a chosen tab;
- open the add menu;
- show the stand-alone host's input chip with a stream that has no signal;
- hover an add-menu row or the plus side of a settings row.

The usage text and the header comment should document all of this.

Right now the probe builds a Model from its arguments and hands it to the drawing code. The flags reach the layout, parameters, hover, module moves, validity, crop and the about page, but nothing sets settingsOpen together with a module or tab, addMenuOpen, or the audio fields. ReadHover only knows status, curve, the about links and the gear, close, handle and divider targets. Draw now calls DrawSettingsPage when settingsOpen is set. In the normal path it calls DrawAddTab, DrawPresetTab, DrawInputTab and DrawNoSignal, then DrawAddMenu when addMenuOpen is set. Without matching switches, the probe can't reach most of those paths.

I'll add the states as flags that follow the existing pattern.
- **Switches:** `--add-menu` and `--host` are bare switches, handled before the `hasValue` check. `--add-menu` sets addMenuOpen.
- **`--host`:** it fills in a believable stand-alone host state: host and running set, noSignal set, a readable input name and a 48000 stream rate. One switch then shows both the input chip and the banner. I prefer a fixed scenario to separate flags per audio field, because the point is a repeatable picture, not a general configurator.
- **`--page K` and `--tab N`:** these take values, so they go in the value branch. Each sets settingsOpen and reads its number with the same Read helper the other numeric flags use. The header comment notes that tab 6 is remote and tab 7 is audio input, so nobody has to look that up.

For hover, ReadHover gains "add", which maps to HitKind::AddMenuItem with the row index. It also gains "widget", which maps to HitKind::Widget with the row index and a third field of 1, the plus side of settings row N. I'm not adding a separate flag for the minus side; the plus side is what I need to check now, and the form can grow later. I'm also leaving out a preset-menu switch. Draw does honour presetMenuOpen, so that is a known gap rather than something covered.

Edge cases:
- Giving both `--page` and `--tab` sets both settingsModule and settingsTab. Which one the settings page shows depends on how DrawSettingsPage reads the model, and that still needs a look.
- settingsOpen is set before Read runs. A bad number therefore leaves it true, but a failed read should end in the usage exit like the other flags, so this shouldn't matter.
- Because Draw returns right after the settings page (and the about page if it's open), `--add-menu` or `--host` combined with `--page` will show no menu or chip. That is expected and worth saying only if someone asks.

Alongside the code, the usage string and the header comment both have to list the new options. I'm also moving `--png PATH` up next to `--crop` so the output flag isn't buried among the page flags. The comment should also describe the hover forms "add:K" and "widget:N".

Checking this mostly means rendering. Each new flag should produce a PNG that differs from the default frame in the expected place:
- the add menu drawn and open;
- the input chip and no-signal banner drawn;
- module K's page drawn instead of the modules;
- tabs 6 and 7 showing the remote and audio-input pages.

`--hover add:K` and `--hover widget:N` should highlight only that row or that plus control. A malformed value such as a non-numeric page should still fall through to Usage and exit with status 2.